The send-evaluation, options and item-editor dialogs each repeat the same frameless-dialog setup. That setup covers the fixed size, the Song font, the white background and the title bar. Each also repeats a show hook that centres the dialog on the main window or screen once and then runs its first-activation work. This duplication should be folded into one shared place so the dialogs stay consistent and new ones are cheap to add.

Today TfrmSendDP derives straight from QDialog. Its constructor sets the object name, title, fixed kWidth×kHeight, songFont(12) and a white window palette, then creates FrameTitle1 at the top, 36 pixels high. Its showEvent uses m_activated to centre it once, either over FindMainWindow() or over the primary screen's available geometry, and then calls FirstActivation. TfrmOptions and TfrmDPInfoEdit carry near-identical copies of all this. I'll move it into a base TDPDialog, declared in uDPDialog.h, that takes the object name, title and size. It owns FrameTitle1 and performs the one-time centring, then calls a virtual FirstActivation. That is simpler than a helper function each dialog still has to call from its own showEvent. The base owning FrameTitle1 keeps the existing setTitle calls working.

In this header, FirstActivation becomes a protected override. The FrameTitle1 member, the showEvent override and m_activated all go away. In the source, the scroll viewport now takes the dialog's palette() in place of the local background. The rounding with dpstyle::roundWidget moves into FirstActivation for the other two dialogs. The send dialog probably never rounded, and that is worth checking. A test should pin down that each dialog still opens centred, white, and with its title bar, and that FirstActivation runs exactly once across repeated shows.